The simulated modem has only the SIM's message storage, so AT+CPMS accepts nothing but "SM". A program that keeps messages in the phone's memory ("ME"), or reads from one storage while new messages arrive in another, cannot be tested against it. Several other things a real modem supports are also missing. There is no choice of how +CME errors are reported (AT+CMEE). The radio cannot be switched off (AT+CFUN). The operator name format cannot be chosen. The SIM has no service centre number. A message sent in PDU mode is kept only as raw hex. The modem should behave like a real one in all of these.

Today the modem state holds a single SmsStorage, which the storage commands treat as "SM". AT+CPMS checks that every argument given names "SM" and echoes the same used/total pair three times. Settings carries the text mode, the charset, the CSMP fields, the CREG mode and the registration. The service centre number is an empty string with type 129, so AT+CSDH=1 shows `""`,129 where a real modem shows a number. A sent message records its destination and either UTF-8 text or, in PDU mode, the hex PDU, plus a reference and a pdu flag. Nothing records which part of a long message it is or which centre carried it.

For the storages I am adding a Memory enum with kSim and kPhone, and a second SmsStorage, phoneStorage, next to the existing one. Settings gets an array of three Memory values for mem1, mem2 and mem3. I considered holding a pointer or reference to "the current" storage in the state. That breaks as soon as ModemState is copied, which the tests already do. A map keyed by name is more than two fixed storages need. Instead, StorageOf maps a Memory to the right storage in const and non-const forms, and ReceivingStorage returns the mem3 storage so that the arrival path has one place to ask. The array is value-initialised, so all three start as kSim, the first enumerator, and a program that never touches AT+CPMS sees the same storage as before. The CPMS handler then records each given memory by position and leaves an omitted one unchanged.

The other settings follow the same pattern. errorMode holds AT+CMEE's 0, 1 or 2, and RestoreProfile resets it so that ATZ clears it like the other profile settings. functionality holds AT+CFUN. I do not overwrite registration when the radio goes off. Instead, EffectiveRegistration reports 0 unless functionality is 1, so AT+CFUN=1 brings back whatever the network state was without my having to remember it separately. operatorFormat stores the AT+COPS=3 format. The service centre defaults to "+447700900999" with type 145, the international type that matches a leading plus.

For sending, SentSms's text becomes UTF-8 in both modes, with 8-bit data kept as the hex of its octets. The pdu flag now only says that the message was given as an SMS-SUBMIT. An optional MessagePart records the long-message header, and centre records the service centre used. That lets tests compare what was sent regardless of the mode it came in. PendingSend gains tpduOctets, the length AT+CMGS announced, so the PDU typed after the prompt can be checked against it. How that length relates to a service-centre prefix in the PDU still needs a careful look in the sending code. The storage comment at the top changes to say it describes either storage.

Tests should pin down several things. AT+CPMS switching to "ME" should report per-storage counts, and left-out arguments should stay as they were. A received message should land in the mem3 storage. +CME ERROR should appear as plain ERROR, as a number and as text under each AT+CMEE mode. AT+CFUN=0 and 4 should make AT+CREG? report 0, and AT+CFUN=1 should restore registration. ATZ should reset errorMode. The AT+CSDH=1 header should now carry "+447700900999",145. A PDU send should record the decoded text, its part and its centre.